The code-master tab, and the other tabs like it, have three readability problems.

First, the grid's Enter handling checks for the bare number 13, which says nothing about which key is meant.

Second, the grid's columns are passed as a plain list. The only thing keeping each one at the position its column constant expects is the order someone typed them in.

Third, the 登録 handler's name does not say that it asks for confirmation before registering.

I want the Enter check to read as Enter. I want column order checked against the column constants. I want the handler named for what it does. Behaviour should stay the same.

Right now the keyDown lambda on Gridコード表 bails out unless the key is exactly 13 and no Shift, Control or Alt is held. It also bails unless the cursor is in ColName, not at EOF, and not on the last model row. Otherwise it moves to the next row. The 13 works only because the shared keyDownCode folds Qt::Key_Return and Qt::Key_Enter into 13. I want keyDownCode to fold them into Qt::Key_Return instead. That means every listener that compares against 13 has to move in step. That covers this tab, the list tab's combo and grid handlers, and probably anything else that still needs a look. Otherwise Enter silently stops doing anything. Both Enter keys still arrive as one value, so the keypad Enter keeps working.

For the columns, setupGrid calls applyColumns with {none, tick, code, name}. Nothing ties that order to ColNone, ColCheck, ColCode, ColName. I would rather not leave a comment and hope. Instead I want a small helper templated on the column enumerators, with the last enumerator as its first argument. It should fail to compile if the listed enumerators are not consecutive from zero up to that last one, or if the number of arguments does not match. The report and list tabs get the same treatment. The list tab then indexes columns[c] by its enum range, which is exactly what the check protects.

Renaming register設定 to confirmRegister matches the Hint dialog's confirmRegister and confirmDelete. The body is unchanged: it still asks through Msg::ShowMsg before registering.

Tests should pin down three things. Return and keypad Enter in the name column advance to the next row's name. Enter with a modifier, or on the last row, does nothing. The 登録 button still prompts before writing.